The benchmark reports re-read stalls, startup and peak memory, but nothing about how much CPU an idle window showing a large folder burns while its timer keeps re-reading it. I want an idle-load figure in the results, as a share of one core, so background cost stays visible.

The helper file currently exposes machine details and peakResidentMiB, which reads VmHWM from /proc/self/status, but it has no way to get the processor time the process has used. To measure idle cost I need that figure: sample it before and after an idle stretch, divide by wall time, and get a share of one core. I'll use getrusage with RUSAGE_SELF and add user and system time, converting each timeval to seconds. I prefer it to parsing /proc/self/stat because it needs no clock-tick conversion. It covers all threads, which matters if the window re-reads off the main thread.

The caller opens the window and lets a warm-up period pass so that cache filling does not count. Then it runs an event loop for the measured seconds and turns the CPU delta over elapsed milliseconds into a percent. The new "idle" part needs wiring into main and the usage text. A sanity check: on an idle window the figure should be small and never negative, and RUSAGE_SELF needs sys/resource.h on the platform.